xrbq has no way to measure coverage, and asking about an internal ID fails because internal IDs have no accessor. A coverage mode is wanted. It needs the same library-opening and space-walk defaults for clock and locale that the space and diff commands already use, so the answers agree.

Today SpaceBase and OpenLibrary sit in the anonymous namespace of the file that implements RunSpace and RunDiff. SpaceBase fills in the time and measurement from kSpaceEnvironment when the request gives none. The main driver keeps its own private copy of OpenLibrary, which picks Library::Open by kind or by path. A new coverage command needs these helpers, and an internal-ID ask path needs OpenLibrary. Adding a third copy would let the defaults drift apart. So I am moving both functions out of the anonymous namespace, declaring them in this header, and dropping the driver's duplicate. The header now needs the loader library include for tools::Library.

The behaviour must stay identical. A given time or measurement is kept, and only a missing one takes the space default. The main driver also needs the coverage include and a Mode::Coverage case. A test should confirm that SpaceBase leaves explicit values alone and fills absent ones, and that OpenLibrary honours kind over path.